The keyboard window's letter keys, clear key and close button are typed as plain images, even though they are clickable controls. The same holds for close buttons on the other windows, and the help window's links are typed as plain labels. The type of each control should say whether it is a button, so that code using these controls shows at a glance what it can click.

Today KeyboardWindow exposes letterKeys, clearKey and closeButton as platform::Image, and letterKey() and bindLetterKeys() return that type too. The windows connect to Image::clicked, and the help window connects to Label::clicked and Label::mouseMoved. So a picture that only decorates and a picture that acts as a button look the same to callers. I will give the clickable ones a distinct type: PictureButton for pictures and LabelButton for the two help links. Keeping Image and adding a flag would leave the difference invisible in declarations. The letter keys still need glyphCode(), so PictureButton has to carry it.

In this header the change is mechanical: the vector element type, the two references, the letterKey return type and bindLetterKeys. The matching .cpp probably needs its lookups switched to pictureButton(...) the way the other windows switch from image(...). Every other window with a close button follows along: Terms, Notice, WhoWeAre, Magnifier and Help. So does the tester that findChilds close buttons as Image, or it will get null. Tests should still show that each letter key types its own code, that clicking or pressing Escape on the close button closes its window, and that the help links light up and reset to black.